While a wall corner is being dragged and the move is not yet valid, the room's floor is redrawn from the invalid geometry. The floor should stay as last committed, while the room label and inner border still follow the corner. This avoids a broken or flickering floor during drags.

As I understand it, a room has two ways to push its geometry to its graphics node. The full path is `update_shape`, which recomputes and stores the floor outline. The lighter path is `refresh_shape`, which runs on every drag tick, including while the move is invalid. On that path the room should not rewrite the node's floor from the transient, possibly self-intersecting outline. It should keep `floor_outline()` as stored and only refresh the anchor and the border. The anchor must come from the live `centroid()`, not a cached value. I need to check that `refresh_shape` leaves the floor alone and passes the live values for the rest. I also need a recording room node in the test support code so a test can see exactly what the node received.

The test builds a rectangle with 0.25 wall thickness, keeps the stored outline, and drags `w[1]`'s back point to (6, 3). After `refresh_shape`, the node's floor must still equal the stored outline. The anchor must equal the new centroid and differ from the old centre (2, 1.5). `area()` must already exceed the old 3.75 × 2.75 inner area, so area is computed live. After `update_shape`, the floor must change and the border must match `inner_outline()`.